Reminders can only be seen one date at a time in the main form, so users cannot browse, filter or clean up all their reminders at once. They want an All Reminders window. It should open a chosen reminder in the form, delete it the same way the form does, and stay in step with the form.

Today OnDeleteReminder does everything inline. It builds the key from m_strMonth and m_strDay, writes both removals (reminder and alarm) through WriteProfileEntries, reports a failure, then clears the memo. Nothing outside the view can remove a reminder for an arbitrary key or drive the form to a given date. A separate window needs both. I could let the window write the profile itself, but then the failure message and the OnReminderChanged bookkeeping would be duplicated. Instead I split the write into RemoveReminder(key), which returns FALSE after telling the user. OnDeleteReminder keeps the memo when the write fails and clears it only on success.

ShowDate should act the way a user would. It checks the radio button, runs the calendar handler, selects month−1, and sets the day and year text before calling OnViewReminder, so the existing validation still applies. A std::function hook, fired after a successful Add or Delete, lets the window refresh. Tests should pin down that a deletion from the window removes both entries, and that opening a reminder fills the form.